Pressing Ctrl-C in a terminal can kill the locker program in the middle of its orderly shutdown. The terminal delivers the interrupt to the program, and the script that started it then passes a TERM on while tear-down is still running. A second stop signal during shutdown should be absorbed so the device drivers still close cleanly.

Right now QuitOnSignal creates its pipe in the constructor and installs onSignal for SIGTERM and SIGINT, keeping the old actions in m_previousTerm and m_previousInt. The destructor puts those old actions back and closes the pipe. The QuitOnSignal object goes away during shutdown, so the default disposition returns while the application and drivers are still tearing down. A TERM that arrives at that point kills the process halfway. Restoring the old handlers in the destructor is the cause, so I'm dropping the restore instead of patching around it. The handler stays installed for the rest of the process, and the destructor becomes default. That means the saved sigaction members and the signal.h include are no longer needed in the header, and the include moves to the source file.

The pipe also has to stay open for good, because the handler can write to it at any time. Closing it would leave onSignal writing to a closed or reused descriptor. So installHandlers creates the pipe and installs the handlers only once, guarded by g_pipe[0], and it keeps the existing failure path that logs and returns when pipe2 fails. For the test I'll add sendSignal to the test process helper. The test sends SIGINT and waits for the first "Del Device::LockerAux" line. It then sends SIGTERM, expects a clean exit, and checks that all 20 BoardController deletions still appear in the log.